The planner's settings and results are tied to the UI layer today. Reading profile.dat needs a live TProfile object. Problems and warnings come out as finished Czech UTF-8 sentences. Length units are a single metric/imperial flag. There is also no way to give a GF low separate from GF high. I want the planner to be testable without the profile object and to report structured findings that the UI can word itself. I also want plans to support a GF low/high pair.

Right now readSettings takes a TProfile& and reads through GetValue and GetBool. Reader::problem builds a Czech message from the key, the CP1250 value converted to UTF-8, and a range text. The planner does the same kind of thing with its warnings: it formats Czech strings and picks "m/min." or "ft/min." from Settings::metric. That boolean also feeds the hard-coded default rates of 20 vs 66 and 10 vs 33, and modByConvention. So every caller that wants a plan has to construct a TProfile, and nothing can check a problem by its kind without parsing the Czech text. I'll make readSettings take the profile.dat lines directly. Reader then needs its own text, flag and has helpers, and text must return keys::kMissingValue when the key is absent, the same way GetValue does.

Problems become Problem values from Findings.h, each holding a kind, the key and the raw text. Wording moves to a messages layer. Settings::metric becomes a LengthUnit that carries the default descent and ascent rates, and modByConvention takes that unit while the rate tables take its default rates. I'm also adding gfLowPercent, where 0 means GF low equals GF high. gfPair() compares the two with kTolerance from Physics.h so that rounding can't accidentally switch on a pair. Tests should cover: a missing key reading as "0"; only "y" or "Y" counting as a true flag; an out-of-range number giving a BadValue problem with the raw text and the fallback; and gfPair being false when gfLowPercent is 0 or equal to GF high.